The program only understands its own .trmo archive, and its idea of a puzzle is that file's raw lines and sizes. Any other crossword file can't be opened. A malformed file ends the program instead of being reported. Shaped grids, barred grids, circled or shaded cells, multi-letter answers, letters given by the puzzle and non-Latin text have no representation at all. I want one in-memory puzzle that any file format can read into and write from. Text should be Unicode, and a .trmo file should still save back exactly as it was read.

Right now this header is the .trmo reader and writer. leggiCruciverba and leggiCruciverbaDaDati fill Stato with righeFile, nColonne, nRighe and definizione. They call fatale with msgFormatoNonValido when the bytes are wrong, so a bad file kills the process. testoCruciverba and scriviCruciverba turn the same lines back into bytes. rigaDefinizione formats a clue with column and row right-aligned in three characters plus an integer direction. Everything downstream therefore works on the archive's own layout: grid lines with solution bytes raised by 26, and clues keyed by position and a numeric direction.

That coupling is what blocks other formats. Converting a foreign file into .trmo lines can't work, because those lines have no way to say "this cell is outside the grid", "a bar ends the word here" or "this answer is three letters". Adding branches to the .trmo reader would only spread the archive's quirks further. So I want this header to describe the puzzle itself. A Cruciverba holds a grid of Cella values: bianca, nera or vuota, with solution, entry, label, circle, shading, given flag, bar bits and colour. It also holds clue lists named by direction, each clue carrying its own cells and enumeration, plus title, author, copyright and notes. Each format converts encodings at its own edge, and the model stays UTF-8.

Writing back byte for byte needs memory of what the file actually contained. Rather than leak .trmo fields into the model, a format keeps an opaque DatiFormato behind a shared pointer and derives its own kind. Equality deliberately compares only the puzzle. formato, datiFormato and etichettaAutore stay out of operator==, so two reads of the same puzzle from different files compare equal.

The helpers need care at their edges. The constructor accepts sides from 1 to maxLatoCruciverba and otherwise leaves an empty grid, which vuoto() reports. Coordinates are 1-based throughout. confine has to treat a neighbour outside the grid as a border. Going through bianca(), which checks dentro first, handles that. A bar counts from either side: the exit bar on a or the entry bar on b. paroleOrizzontali and paroleVerticali keep only runs of two or more cells, in reading order. numeraStandard has to keep a clue's text when its word still starts on the same cell and clear every label elsewhere. risolto must say false when a white cell's solution is empty, so a grid with no known answer never looks solved.

Around this, the .trmo code moves into its own format implementation. Its leggi returns a result with an outcome instead of aborting. The leftover per-file work, from the bytes the reader kept aside to the old messages, goes with the format layer. msgErroreScrittura belongs beside the format interface. Callers that used the Stato fields or rigaDefinizione will need rewriting against the model. I still need to go through the drawing, editing and printing code for that. voceDefinizione replaces the old clue line with label, space, text (thirty underscores when empty), and a trailing space.

Tests should pin down a few things. A .trmo file read and written unchanged must give identical bytes. The constructor must refuse sizes of 0 and one past the limit. confine must stop at bars set on either cell and at the grid edge. Single white cells must yield no word. numeraStandard must number in reading order and keep texts. risolto must be false for a grid with empty solutions.